The player currently has no way to set separate loudness for music, sound effects and spoken voice prompts. Everything plays at whatever volume the game asks for, so a listener who wants quieter music or louder voices must change the system volume. Each kind of sound needs its own listener level, 0 to 100 percent, applied on top of the game's per-sound volume. The --mute option should silence all three.

Right now SoundBuffer::mixInto scales each sample by gainLeft_ and gainRight_ alone. Those come from updateGains, which combines the buffer's volume_ and pan_. Nothing in that path knows what kind of sound a buffer holds. I want each buffer to carry a channel tag (effects by default, music for the music player's buffer, voice for sounds loaded from the "voice" folder). The mixer will keep one gain per channel.

I could fold the channel level into gainLeft_ and gainRight_ inside updateGains. But then a level change would have to walk every attached buffer, and the per-sound volume would get mixed up with the listener setting. Instead, in mixInto, I read mixer_->channelGain(channel_) once per run and scale gl and gr by it, shifting by kGainShift. I use int64_t for that product so it cannot overflow. A buffer with no mixer gets unity gain. setChannel takes the mixer guard, because the mix reads channel_ on the device thread.

The test should show that the levels combine with the game's volume (0.9 × 50% for effects), that each channel is independent, that out-of-range values are clamped, and that all levels at 0 give exact silence.